When several server processes run against one PostgreSQL database, each keeps its own in-memory account-request rate limits. A client can multiply its allowance by spreading requests across processes. The per-address and per-client limits should be counted once, across every process sharing that database.

Today RateLimiter keeps its records in an unordered_map guarded by a mutex, keyed by string. It is timed by the clock's steady time and capped by maxTracked, so each process counts alone. I give it a second constructor that takes a Database reference and a kind string. The kind is needed because the per-address and per-client limiters would share one table, and their keys could collide without it. admit then branches to an admitShared path. I keep the in-memory path for single-process setups rather than always going to the database, which would add a round trip there.

The shared path has to use unix time, because steady time is not comparable between processes. So it works to the second, and maxTracked no longer applies. The header comments say so. The table row holds the same "whole" point that the memory records use. Rows at or before now carry nothing and can be deleted.

The server has to choose the shared constructor when the database is Postgres. The SignInThrottle needs the same treatment. Tests should pin burst admission, the wait returned, and that the two kinds stay apart.